The height measured during a rectangle drag jumps or stops following the pointer when the eye is in, or very near, the plane used to measure heights. The height should follow the pointer smoothly at every pixel, including just off that degenerate case, not only exactly in it.

In BaseRectangleFromDrag, when there is no snap hit and the constraint measures on a height plane, SnapCursorPoint gives the point where the cursor ray meets the plane through P1 with normal N. HeightOnRayAlongPlane then takes over where that plane holds the ray (the eye in it) or runs parallel to it. In those cases it uses the line of heights' point nearest the ray. The override is all-or-nothing, though. Just outside the tolerance, the plane's intersection comes back, and it says little about the pointer, so the height jumps when the view crosses the threshold. The header comment also lists "ray starts in the plane" as a case, separate from lying in it.

I mean to keep the call site and put the change inside HeightOnRayAlongPlane. Near the degenerate case it should blend the plane's answer with the nearest-point answer, moving continuously into the nearest-point answer, rather than widening the tolerance. A wider tolerance would only move the jump somewhere else. Here the only change is the comment, which should state the three degenerate cases and the blend. Tests should sweep the eye through the plane and check that the height is continuous and follows the pointer. They should also include sheared planes and planes far from the origin.